There is no single line of text for a star that names it the way the charts do, such as "Betelgeuse  α Ori  58 Ori  HIP 27989". Callers that want to show a star have to piece its name, Bayer letter, Flamsteed number and Hipparcos number together themselves, and the Bayer letter comes out spelled as "alpha" rather than the Greek letter. Both the Bayer and the Flamsteed designation should be given with the constellation that designated the star, not the one it lies in. For example, 54 Cet lies in Aries but must still read "Cet".

StarIdentity already holds what is needed. It has the proper name, a Bayer designation stored as a spelled-out Greek name possibly followed by a number ("pi2"), a Flamsteed number, the constellation that gave the designation (designatedIn), and a HIP number. What is missing is one place that turns these into display text. I want a free function next to IndexOfHip and the parsing code, declared in the header, so every caller gets the same wording.

For the Bayer part I split the string at the first digit. The letters before it are looked up in a table of the 24 Greek names, and on a match the lowercase Greek letter replaces them while any trailing number is kept, so "pi2" becomes "π2". If the name is unknown the original string is returned unchanged instead of being dropped. The match has to be exact on the whole letter part. That keeps "pi" from catching "psi" and "mu" from catching anything longer. Both designations use designatedIn, never the constellation the star's position falls in. Parts are joined with two spaces, and an empty part adds nothing, including no leading separator when the star has no name. A HIP number is included only when it is positive.

Tests should cover these cases:
- a star with all four parts, giving the Betelgeuse line exactly;
- a Bayer designation with a numeric suffix;
- an unrecognised Bayer string, which passes through as it is;
- a nameless star, which must have no leading spaces;
- a star whose designatedIn differs from the constellation of its position, showing the designating one;
- a star with hip 0, which omits the HIP part.